The exception that stops a run is called RunError, a name that says when it happens rather than what it means. It is thrown for bad answers, bad input files and bad arguments to CHIN and XNOR, then printed before the program exits with status 1. It should carry a name that says it is a problem reported to the user, used the same way everywhere.

Today CHIN throws RunError for arguments outside its domain: s2 of 1 with nu of 0 or -1, and s2 of 0 or -2 with nu of 5. XNOR throws RunError when its seed state is 0. The same type comes from the free-input reader, the dialogue, the pedigree and data readers, the model checks, the folder lock and the run-record writer. The run stage catches it, prints it and ends with status 1. I am renaming the type to UserError, and its header from io/run_error.h to io/user_error.h. A full rename is better than a type alias, because an alias would leave two names for one thing, and each catch site could drift to either one.

Every throw site, every catch site, every include and every comment that names the old type has to change together. That covers the fuzz harnesses that swallow it, and probably this file's own include as well. The XNOR test's name calls a zero state an internal error, yet the test expects the user-facing type. That mismatch needs a look, but it is separate from this rename. The tests should pin down that CHIN and XNOR still throw for exactly these inputs. They should also pin down that the dialogue, pedigree and reader messages stay word for word the same under the new type.